When the append-mode rebuild writes temporary packs behind the end of the untouched data, nothing records that it is in progress. A crash midway can leave the data file and index out of step, with no way to tell or repair it. An interrupted append should be detected and redone from the temporary packs. The append should also cover writing the new index, as the full rewrite already does.

Today AppendTempPacks saves the entries it will overwrite past `base`, then writes every temporary pack behind `base` and truncates and flushes the data file. The caller writes the index afterwards, and nothing records that bytes behind `base` are being replaced. The full rewrite, by contrast, uses a commit mark and a completion routine. I'll make the append own its whole install. The single public entry becomes InstallAppend. It saves the overwritten entries, sets an append mark through a journal, appends the packs, atomically replaces the index with image.Bytes(), and then ends the mark. AppendTempPacks becomes an internal phase that takes `base`.

On failure the mark is still cleared and false is returned. The caller keeps the temp packs and rebuilds from them, so every entry behind `base` still reads from its pack. The mark is placed only after SaveOverwrittenEntries succeeds, so nothing behind `base` is touched before it stands. The full rewrite's helpers (NewDataFileFor, CommitMarkFor, and CompleteInterruptedRebuild) probably move into the journal module, and the full-rewrite install now calls FinishFullRewrite. The header comment saying neither install touches the index must change. Callers that wrote the index after the append also need a look. A test should crash or fail between the mark and the index write, then check that recovery redoes the append from the packs.